When the gateway's TCP server stops, each session's socket is shut down in both directions. A command still running, such as a SEND being stored, then loses its reply, so the client can't tell whether the request was stored. On stop, commands under way should finish and send their reply before the session ends.

Right now TcpServer::Stop walks sessions_ under sessionsMutex_ and calls Interrupt on each connection. That shuts the fd with SHUT_RDWR, then moves the sessions out to be joined. Killing the write side means a session thread in the middle of a command can't deliver its answer. For a SEND, that is exactly where the client most needs to know whether the record was stored with an identifier or rolled back. I'll add StopReading to TcpConnection. Like Interrupt, it takes fdMutex_ and checks fd_ >= 0, but it shuts down only SHUT_RD. A blocked read then returns as if the peer had closed, and no new frame is read, while a reply being written still goes out, bounded by the send time-out. Interrupt stays in place for its other uses.

I still need to confirm that the session loop treats a read returning as a clean end and doesn't spin on it. I also need to check that the SEND path really either completes or rolls back and reports which. A test should stop the server during a SEND and check that the client still receives the reply before the connection closes.